In the option window's chain table, the middle header "←涨看跌→" divides the put and call sides, but it looks like every other header cell. Users scanning a wide, mirrored chain have nothing to anchor on. The middle header should use the configured highlight background with chart text as its foreground, while the other headers keep their default look. The tests should also confirm which quotes the window asks for: the underlying plus both sides of the visible rows. After switching to another chain tab, rows that are no longer shown should stop being followed.

Today OptionTableModel::headerData handles the display text, font and alignment roles for horizontal sections. For background and foreground it returns nothing, so Qt draws every header, the middle one included, in the default palette. The middle section is known through list_.Middle(), and the colours live in the registry settings that OptionListModel holds. The Qt model cannot reach those settings yet, because OptionListModel only exposes ListFont(). I plan to add a read-only settings() accessor and use it in headerData.

For Qt::BackgroundRole I return kColorHighlightBack, and for Qt::ForegroundRole kColorChartText, each passed through ToColor, but only when the section is the middle one. Every other section returns an empty QVariant so its look stays unchanged. I could instead set a stylesheet or a delegate on the header view. Keeping it in the model follows how cells already get their colours, and a test can check it through headerData alone, without rendering anything.

In the test, I can't compare against a hard-coded QColor because the settings hold COLORREF-style values: red in the low byte, then green, then blue. A small Colorref helper in the test converts them the same way, so the check follows whatever the settings hold. The test also checks that section 6 returns an invalid background, to catch a colour leaking into neighbouring headers. Column 7 is the middle of the 15 columns the test already asserts.

The watched-quotes checks cover the behaviour around "the rows the grid is about to show", described as the underlying, then each row's put and call. I look each code up in terminal.hub->WatchedKeys() with std::find, which needs <algorithm>. On the first chain I expect cu607 and the contracts for the rows shown. After switching tabs, cu607P2800 should drop out and al608C1500 should appear. Whether the current subscription code already drops the old chain's keys on a tab change still needs a look. If it doesn't, this test will show it, and that path needs fixing too.